In the main window, the file list and the list of frames show a preview only when an entry is clicked with the mouse. Moving through either list with the arrow keys or other navigation keys changes the highlighted entry, but the preview keeps showing the old item, so what is selected and what is displayed no longer match. Choosing an entry from the keyboard should preview it exactly as a click does. Each choice should cause one preview, and start-up should preview the first bitmap only once.

Right now frmMain sets the model on ListView1 and connects QTreeView::clicked to m_browser->ListView1_ItemClick(row + 1). FileListBox does the same with QListView::clicked, emitting fileClicked. Keyboard navigation moves the current index without a click, so neither list previews it. I want one small helper that both views use. It takes the view and its model, and emits a "chosen" signal for a click and for a keyboard change of the current item. It must set the model itself, because setModel replaces the selection model, and a currentChanged connection made earlier would stop firing. Both views then connect to that single signal in place of clicked.

The risk is double previews. A click also moves the current index, so the helper probably has to treat click plus current-change as one choice. I need to confirm that. FileListBox::selectAndClick currently calls setCurrentIndex and then emits fileClicked. Once current-change emits too, that would preview twice. It should just set the current index and let the helper raise the signal. If the target is already current, no change fires, so in that case it selects and emits by hand. An invalid index does nothing. Start-up has the same issue: openFolder probably selects and previews the first bitmap, and the start-up sequence does that again. So the constructor should only list the folder with showFolder. I still need to check that BitmapBrowser offers this.

Tests should check these cases. The arrow keys update the preview in both lists. A click previews once. selectAndClick on the current row still previews once. An out-of-range index is ignored.